Each reader in the core (vCard, CSV, and the import reader that wraps them) keeps its own copy of the same failure state and the same accessors. Copying that state from one reader to a result or to another reader is verbose and easy to get wrong. It should live in one shared place, so all readers report failures the same way and pass them on without copying field by field.

Today the vCard Reader in this header exposes ok(), errorLine() and error(), and ReadResult repeats the fields ok, errorLine and error with the same comment. The CSV reader and ImportReader/ImportParse hold the same three fields, and each State has its own identical fail() that records only the first failure. read() then copies the three fields by hand into the result. I want one status struct holding ok, errorLine, error and fail(), keeping the first-failure-wins rule. It goes in a shared core header. Reader::State, ReadResult and ImportParse will inherit from it, and the accessors collapse into a single status() returning a const reference to *m. I choose inheritance over a member so that existing code reading result.ok or m->ok keeps compiling. Copying a failure becomes one assignment to the base slice.

Callers of the old accessors must change. ImportReader's feed and finish paths and parseOf use them, and other callers still need a look. Tests should pin that the error line and message survive from the inner reader into ReadResult and ImportParse, and that a second fail() does not overwrite the first.